Every read in a table pass takes the file's read lock and gives it back before first() or next() returns, and the pass seeks again for each batch. A long run of short reads, such as a key range per contributor, pays that cost on every read. I want callers to be able to ask for the read lock to be held between reads. Writes, closing the table, refresh and turning the hold off must still give the lock back. Writers also build a string for every field value even when its text form is plain ASCII, and they should be able to take the bytes directly.

Today a pass reads rows in batches in index order and resets every statement before it returns. That keeps other programs free to write between records, and otherProgramWritesBetweenRecords relies on it. The price is that each short read opens and closes its own read transaction, and each batch re-seeks. For the writers, appendStringMatchesAsString checks only that appendString produces the same characters as asString, under US and comma-decimal settings. Every value still passes through a QString on the way out.

For the lock, I will make holding opt-in through setHoldReadLock, with releaseReadLock to give the lock back on purpose. The default behaviour stays as it is. In the engine, a read under the hold opens a BEGIN when the connection is in autocommit, no transaction of ours is open and no span is already open. The pass then keeps its open statement, along with the fields of its columns, so it can read on instead of seeking again. Ending the span commits, or rolls back if the commit fails, and closes that statement. I won't reuse startTransaction for this. It is the write transaction, and a write under the hold must first give the read lock back and then commit at once, exactly as it would without the hold. The same release has to happen on close, when the connection is released and when the hold is turned off; finalizing statements only closes the open statement. refresh releases and then takes the lock again for its own read.

The interesting edge case is a release in the middle of a batch. After releasing, the pass must continue by key from the current record and must not use the stale statement. So a peer's change ahead of the cursor is seen, and a change behind it is not. I'll build 6000 people. Per the sizing in the test comment, batches end at 64, 320, 1344, 3392 and 5440. I'll release at record 1500, between two of those ends. At record 100 a peer write must fail. After the release, peer writes to 5000 and 10 must succeed. The pass must still count every record from 1 to 6000 in order, and the only envelope it sees must be "FREE".

Then I'll check that a post gives the lock back and commits. A peer write must fail before the post and succeed after it, and a second Table must find "POSTED". Turning the hold off must also free the lock, and the next read after that must not take it again. The 3000-person setup in otherProgramWritesBetweenRecords becomes a helper, openNumberedPeople, that takes a count so both tests can share it.

For the writers, asciiText returns the text form as bytes when it is ASCII, so it is the same in every ANSI code page. The bytes come from a small scratch array or from the table's row. Only text, integers, currency and dates take this path. Blob, boolean, float, date-time, time, and currency beyond 15 digits decline, and so does any text form that is not ASCII. A null value gives no bytes but still counts as taken.

The test table gains a bytePath column, and the test asserts that taken equals ASCII-ness of the expected text and bytePath together. When the path is taken, the bytes read as Latin-1 must equal the expected string. To exercise the decline, I'll add a third regional setting with a middle-dot date separator and U+066B as the decimal point. Under it, dates and currency must fall back to the string path.